A loaded discrete PDF table is only evaluated in a separate distribution test, away from the tests that load and read such tables. The table tests should also pin down evaluation without values: the table acts as a law on its indices.

Right now the DiscreteTables test in the sampler fixture checks loading and reading back tables. It covers the case where QXsampLoadDiscretePdfTable gets no values and QXsampGetDiscretePdfTable then reports QXERR_INFO_NOT_AVAILABLE for the values. It never evaluates that table. The check that points are indices into the table lives in LoadedDiscreteTable in the distribution fixture, with its own five-entry table. I want that behaviour checked next to the loading, on the same noValues object, so the standalone test can go. The meaning of a values-less table is then tested where the table is built.

On noValues, the PDF at index 1 should be 0.3, and the CDF at 1.7 should be 0.5, which also shows that a fractional point falls to the index below. The ICDF at exactly 0.5 should give 1.0 and at 0.51 should give 2.0. That boundary pins the rule that the smallest index whose cumulative sum reaches p is returned. The CDF is a sum, so I compare it with EXPECT_DOUBLE_EQ; the PDF and ICDF results are exact.